The scout camera object type is never registered with the task-type registry when the root subsystem starts up. Anything that tries to spawn or look up a scout camera therefore has no class to resolve to. It needs to be registered at startup the same way the other unit and effect types are.

vnROOT_RegisterTaskTypes walks a table of pairs, each holding a registration function and a human-readable label such as "unit classes" or "shotgun type". Every gameplay type registers itself through one of these entries, so a type left out of the table never gets a class at runtime. The scout camera's registration function lives with the terran unit code. The fix is to include its header, terran/scoutcam.h, and add an entry labelled "scout camera type". I'm putting it right after vnUNITMAN_RegisterUnitClasses because the camera is probably a unit-like type that may depend on the base unit classes already existing. It also fits the existing pattern better than registering lazily from the unit manager.

I still need to check that vnTERUNIT_RegisterScoutCam has the same signature as the other table entries, and that registering it twice or in this position doesn't clash with anything. A test should confirm that after startup a scout camera can be looked up and spawned by its type.